When the web page's process crashes, is killed or stops responding after the app has loaded, the home screen keeps showing a dead view and offers no way out. Users should see the same load-failed panel with its retry that they get when a start never finishes.

HomeScreen already listens to the WebAppHost for ready, nativeLoginNeeded and signedOut, and its _onStartWatchdog slot is what shows the load-failed panel when the start does not complete in time. The host now raises pageLost when the render process is lost. It does that only while shown, and only after it has cleared _appReady and stopped the boot fallback timer. So from the home screen's side, a lost page looks just like a start that never finished. Wiring the signal straight to _onStartWatchdog reuses that panel and its retry. That beats adding a separate crash screen or reloading silently, which could loop on a page that keeps crashing.

I should check that _onStartWatchdog does not depend on the watchdog timer still running. I should also check that it handles being called after ready has already fired. A test should emit pageLost on a ready, shown host and assert the load-failed panel appears. It should also confirm retry then starts the hand-off again.